Terrain height queries break down far from the start. The only entry point takes float lattice coordinates (world position times 0.04), and at large distances a float can no longer hold any fraction of that product, so heights become blocky and stop agreeing with the terrain the shaders now draw using split lookups. Gameplay code needs a height query that takes a world x and z directly and returns the same five-octave height the terrain pass renders, at any distance from the start, without regressing heights near the start.

Today SmoothNoise and SmoothNoiseSimple each take float (u, v), call latticeLookup to floor, wrap and fetch the lattice entry, and then compute the quintic-faded value with derivatives, or the plain smoothstep blend. terrainHeight(float u, float v) builds the five-octave fractal on top of them: an amplitude term s = simple * 0.8 + 0.2 gives a weight of s² · 33, and each octave adds its value damped by the accumulated slopes, with alternating sign, a weight factor of 0.42 per octave and a floor at -0.1. The trouble is the input. By the time a caller has formed world × 0.04 × 2.7^octave in float, the fraction is already lost, so no amount of care inside the noise can recover it.

The fix has to happen before the float noise sees the coordinate. The header being introduced alongside this already offers what I need: amplitudeScale and octaveScale give the shaders' scale factors multiplied out in double, and latticeSplit reduces a double coordinate modulo the 256-cell period into whole cells and a fraction. Simply casting a double product to float before calling SmoothNoise would fail in the same way the current code does. So I'll add a second latticeLookup overload that takes the split Vec4 and indexes NoiseLattice directly with the cells. It doesn't wrap, so it relies on latticeSplit keeping cells in 0..255 as its header promises, including for negative world positions. That promise should get a look.

To avoid duplicating the math, I'll move the noise bodies into static functions that take a LatticeSample, and leave SmoothNoise and SmoothNoiseSimple as thin wrappers so existing callers keep their behaviour. The fractal loop becomes a template, fractalHeight, that is parameterised on a callable returning the sample for each octave, with -1 meaning the amplitude sample. terrainHeightAt then passes a lambda that picks amplitudeScale or octaveScale, splits and looks up. I'll leave terrainHeight itself alone for now. Routing it through fractalHeight would be tidy, but it would need its own float sampler, and it isn't required here.

A test should check that near the origin terrainHeightAt(x, z) matches terrainHeight(x · 0.04, z · 0.04) within a small tolerance, since the scale factors differ only in rounding. It should also check that far from the start, for example beyond a million units and at negative coordinates, the result varies smoothly between nearby points instead of stepping, never drops below -0.1, and does not read outside NoiseLattice. The lattice must be built before any of this runs.